The circle-vote split benchmark times packing the way an edge does, with repeated circles gathered first (phase 4). It cannot time counting the partitions that such packing produces. Phase 2 only tallies partitions built by plain packing. The repeated-circle packing path is being reworked so that short rows are gathered together. That means we need to see whether its output is cheaper or dearer to tally, and whether it still finds the same winner. The benchmark should cover that case, report the distinct-circle and winner-vote counters for it, and run it at the same sizes as phase 4.

Right now BM_CircleVoteSplit calls count.Partition once before the timing loop, without the repeats flag, so the state it leaves is always plain packing. Phase 2 then times Tally over that state and reports the "circles" and "votes" counters. Phase 4 times Partition with repeats set to true, but nothing ever tallies the result. So we have no measure of how the repeated-circle packing affects the counting step that follows it. The repeated-circle path in Partition is being reworked to gather short rows (i, j) into runs through RecentCircles, with a larger recent table. We want that measure now, and we want the counters to confirm that the winner is unchanged.

The simplest approach is a new phase 6 that reuses everything phase 2 does. The only difference is that the setup Partition is called with repeats equal to phase == 6. Inside the loop, phase 6 takes the Tally branch together with phase 2, and the counter reporting after SetWorkerCount(0) covers both phases. I could have made phase 6 call Partition with true inside the loop and then Tally, but that would fold packing time into the count, which phase 4 already measures. Keeping packing in setup keeps the split clean.

The registration gets phase 6 next to 4 in the same product, with hits argument 1 (the disc's) and the third argument at 1 and 2. That way both are measured over the same settings. The header comment needs a note that 6 counts what 4 packed. I should check that calling Tally repeatedly over the same partitioned state is idempotent and does not keep growing anything, since phase 2 already relies on that. The counters for phase 6 should match phase 2's on the same input. If they differ, the repeated-circle packing is wrong.